When the program runs as root and saves the picture or thumbnail into a folder that other users can also write to, it should not follow symbolic links owned by someone else. That holds for the output file itself and for any folder on the way to it. In that case it should stop with a write failure that names the link and the user who owns it. Links owned by the user running the program should keep working as before. We need tests that set up both situations, so that this behaviour stays fixed.

The fault tests build each scenario from a short arrangement string. An optional "tmp:" prefix points the temporary folder into the sandbox. "full" and "ro" put a tmpfs on a named folder and then fill it or remount it read-only. Nothing today can plant a symbolic link in the sandbox, and in particular not one owned by another account. So there is no way to check how the program treats a picture path or an intermediate folder that turns out to be a link. I want two new kinds. "link-other" makes links that belong to another user, and "link-own" makes links that belong to the running user. Both take their specification from the part after the colon, written as a comma-separated list of name=target pairs.

I'll put the planting in its own helper next to the mount setup rather than folding it into the mount branch, because it has nothing to do with tmpfs. For each pair it creates the parent folders, makes the link with QFile::link, and for the other-user case calls lchown so that the link itself, not its target, becomes owned by "nobody". Only root can hand ownership to someone else, so when the effective uid is not 0, or there is no "nobody" entry, the row is skipped with a reason rather than failed. Any failure to create or chown a link is also turned into a skip. That keeps a broken environment from looking like a program bug. After a skip, Arrange has to return early, so the helper reports success as a bool.

FilesIn walks the sandbox to compare the files that exist against what each row expects. Once links are present, a link to an existing file would be listed under its link name as if the program had written it. Adding QDir::NoSymLinks keeps the inventory to real files. In the own-link row this means only real.png is reported, not also out/page.png.

There are three rows. In the first, both the picture and the thumbnail (/t:) are other-user links, one pointing at ../victim.conf and one into a private folder. The expected error is "Cannot write out/page.png" followed by the full path and " is a symbolic link of user N, not followed", and victim.conf is listed in the column that, judging by the other rows, holds files that must not be created. In the second, a folder on the way, "shared", is another user's link to "private". The program must fail with "Cannot create folder" naming that link, and private/keep must stay absent. In the third, a link of the running user to ../real.png is followed: exit code 0 and real.png present. Together these fix the message format, the exit code (writeFailed), and the fact that nothing appears behind the link.

The program side still needs a look. The writer and the folder creation have to check link ownership at each path component and produce exactly that message with the uid. The "{dir}" placeholder in the pattern also has to be expanded to the sandbox path by the existing pattern handling, which I should confirm.

One edge case is when the first-row thumbnail link points into a folder that doesn't exist. The row expects only the picture's error. If the program stops at the first failure, that is consistent, but I'll check that the thumbnail isn't attempted in a way that changes the reported line. The two other-user rows only really run as root, so on ordinary CI they will be skipped. That is acceptable as long as the skip reason is clear.